Request codes for the asset daemon protocol are defined in several places today: some as client-side frame constants, others as bare hex literals scattered through the daemon modules, the fixtures and the fuzzers. These copies can drift apart. The client, the daemon and the tests should all use one shared, named set of request codes, so they cannot disagree on a number.

In this file the client posts its command-host reply with VADFrames::kRequestCommandHostReply. It posts the answer to a question with VADFrames::kRequestAnswer. Other parts of the code already hold their own values. One daemon module defines kJobReply as 0x8D. The fuzzer defines kAnswer as 0x96, and the seeds use raw hex such as 0x14 and 0x2A. Nothing checks that the client's frame constants match these. The request codes are moving into a dedicated protocol header, VADRequestCodes, with names like kCommandHostReply and kAnswerQuestion. This file switches its include to that header and posts those names instead. VADFrames is probably no longer needed here; whether it can be dropped still needs a check against what else the file uses from it.

The other callers have to change as well: CloseDaemon, the daemon fixture's StopDaemon, the daemon's handler registration, the fuzz connection's replies and the seed builder. Each must take its values from the shared header and stop keeping a local copy. Each new name must carry the same numeric value as the constant or literal it replaces, so the wire format stays the same. A test should check that exact mapping. It should also check that a round trip still works: a question notification gets its answer and a command-host job gets its reply.